When SDL's event queue is full, a key press or release that the game turns into a console button event can be dropped without any sign of it. A lost release leaves the button held in the game until the key is pressed and released again, so the character keeps walking or firing by itself. After any burst of input, the buttons the game sees should again match the keys actually held. Every release must eventually reach the game, even if some intermediate presses are merged while the queue is full.

Today the event filter, KeyToConsoleButton, looks up each key with ConsoleButtonOfKey and builds a joystick-0 button event. It then calls SDL_PushEvent and ignores the result. It returns 0 so the keyboard event itself stays out of the queue. The input module's Update polls the queue and sets or clears bits in buttons from the SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP events. SDL offers key events to the filter even when its 128-event queue is full, and in that case the push fails. The joystick event is then gone, and nothing ever resends it. A lost down costs a press, but a lost up leaves a button stuck on.

Queuing the refused events in a side buffer and retrying them is the obvious alternative, but I'd rather keep state than a backlog. I mean to track which bindings have their key down, as the key events report it, and which button states the game has already been told. Any difference between the two is owed. The owed events get pushed whenever there is a chance: on every key event that passes through the filter, and again after the input module has emptied the queue. A push is only marked as sent when SDL_PushEvent returns 0, so a refusal simply stays owed. This approach is bounded in memory and converges on the true key state. Its cost is that a quick tap made while the queue is full can collapse into nothing, which I accept.

I'll track held keys per binding, not per button, because of the case where two keys map to the same button. If one of them is released while the other is still down, the button must stay pressed. Deriving the held buttons as the OR over the held bindings handles that. A single 64-bit mask covers the bindings, with a static_assert to guard the count, and a Uint32 covers the 19 buttons. A shared lookup that returns the binding index lets ConsoleButtonOfKey keep its behaviour: it still returns the button for a mapped key and -1 otherwise.

The input module has to take part, because once the queue is full, no further key event may arrive to trigger a retry. Update will drain the queue, ask for the owed events, and drain again, repeating while anything was pushed. The event handling moves into a private Take so the loop stays readable. The loop ends once a round pushes nothing, which happens when the sent state matches the held state. The header comments need to say that refused events are owed and who calls the new entry point.

There are a few edge cases. InstallConsoleControls should clear both masks, since a reinstall after video restarts must not inherit stale state. The filter will also push owed events on unbound keys, which is harmless because those keys change no binding. Events from a real joystick don't pass through this tracking, so they are untouched. I should probably check which thread runs the filter, because the masks are plain globals.

A test should fill the queue, release a held key, and confirm that after Update the button reads as released. It should hold two keys bound to one button, release one, and confirm the button is still pressed. It should also check that ConsoleButtonOfKey results are unchanged and that a reinstall starts with nothing held.